Every window gets an offscreen paint buffer as soon as it is created, and a new one on every resize, even if it is never shown. Forms that are built and then resized several times before they appear allocate and throw away a bitmap at each step, and hidden windows hold memory they never use. A window should only get a buffer when something first needs it, such as drawing or the windowing peer presenting it, and at the size the window has then. Separately, the default window procedure's switch has grown long and hard to read and should be tidied without changing what it does.

Right now a window gets its bitmap in two places. In CreateWindowEx, once WM_NCCALCSIZE has set the client rectangle, MakeBuffer is called straight away. In SetWindowPosFrom, any resize or SWP_FRAMECHANGED calls MakeBuffer again before invalidating. WindowBuffer just returns whatever w->Buffer holds. So a form that is created and then sized and laid out in a few steps goes through one full bitmap per intermediate size, and a window that is never shown still holds one.

My plan is to drop both eager calls and let the first request build the buffer. WindowBuffer will call MakeBuffer before it returns w->Buffer, so the peer that presents the window gets a bitmap at the current size. The DC path needs to go through the same place. I still need to check how GetDC and BeginPaint reach the buffer, and make sure they ask for it this way instead of reading the field directly. This only works if MakeBuffer does nothing when a buffer already exists. Otherwise every WindowBuffer call would rebuild and clear the bitmap. I need to look at the rest of MakeBuffer and add that early return if it is missing.

On resize, I won't build a new buffer. I'll only drop the old one if its size no longer matches. DropStaleBuffer reads the bitmap's dimensions with GetObject and compares them to BufferSize, clamped with std::max(1, …) the same way MakeBuffer clamps. A zero or negative size therefore matches the 1×1 bitmap MakeBuffer would make, and it isn't churned. If the size still matches, for example a frame change that leaves the buffer size alone, the existing pixels stay. If it differs, the bitmap is deleted and the field set to nullptr. The next request makes a fresh buffer, which starts black, just as the old resize path's new buffer did. So nothing visible changes for repainting. The resize still calls InvalidateAll, so the content is redrawn anyway. I considered resizing in place by copying the old pixels over, but nothing relied on that before, and it would bring back the allocation I'm trying to avoid.

While I'm in this file, DefWindowProc's switch is long enough that the shape of the dispatch is lost. I'll move the bodies for WM_NCCALCSIZE, WM_NCHITTEST, WM_SETCURSOR, WM_SYSCOMMAND and WM_WINDOWPOSCHANGED into small helpers in the anonymous namespace, next to DefaultNcPaint. The behaviour must not change. The WM_SETCURSOR branches both set the arrow cursor and differed only in the result, so one SetCursor followed by TRUE-on-HTCLIENT is equivalent. The helper still asks a child's parent first. WM_WINDOWPOSCHANGED still skips when LParam is null. The helper still looks the window up again after WM_MOVE, because the handler may destroy it, so it can't keep the old TWnd reference for WM_SIZE. SC_SIZE still prefers the peer's StartSystemResize and falls back to BeginSizeTracking only for a valid WMSZ edge.

I also want to check whether anything else read W.Buffer directly and assumed it was never null after creation. Scrolling, copying regions, or the peer's SetBounds handling might do that. Any of those would now need to go through WindowBuffer or handle a null buffer.

Tests should cover these cases. A window created and then resized several times, then asked for its buffer, gets a bitmap with exactly the final BufferSize dimensions. A resize that keeps the buffer size returns the same HBITMAP. A resize that changes it returns a different one. A zero-sized window yields a 1×1 buffer and doesn't rebuild it on repeated requests. Calling WindowBuffer twice in a row returns the same handle. Existing tests for hit-testing, cursor choice, SC_CLOSE, and WM_MOVE/WM_SIZE after SetWindowPos should pass unchanged.